The import dialog writes to the settings file outside the undo history. Previewing a CSV file saves its column mapping as soon as the preview is built, even if the import is never done. Adding or removing a category rule writes the rules straight away, and Undo cannot take that back. A failed settings write goes unnoticed. What is wanted is this. The remembered layout is kept only when the import is committed, and Undo takes it back together with the import. Rule changes become named, undoable steps. Write failures are reported to the user, not ignored.

Today showPreview calls rememberMapping right after the mapping checks out, so the layout is stored even when the user cancels. addRule and removeRule change existing_.rules in place and then call saveCategoryRules, which returns nothing. If the write fails, the dialog's copy of the rules no longer matches the file and the user is not told. These helpers used to write appdat.dat directly. Now the settings can go through the change path, which prepares and places the settings file like any table. rememberMapping joins the step being gathered, and saveCategoryRules takes a label and an error string.

In showPreview I keep the layout as a pending RememberedLayout member, and importTicked passes a pointer to it into commitImport. For the rules, I work on a copy of existing_.rules, call saveCategoryRules with a label such as Add Import Rule or Remove Import Rule followed by the rule text in curly quotes, and call refuse(error) if it fails. existing_.rules is replaced only on success, so a failed save leaves the list and fillRules as they were. For removal I read the text before erasing so the label can name it. addRule returns false on failure, matching its other refusals.

Edge cases: an empty layout key is a no-op that still succeeds. If no preview has set layout_, a null pointer is passed. Tests should check three things. First, previewing alone does not change the remembered mapping. Second, committing stores it and Undo removes it. Third, a rule add or remove can be undone, and a failed settings write leaves existing_.rules unchanged.